When a PSD file fails to open, the reader returns only a bare error code. A rejected header gives kPsdTooShort or kPsdBadHeader and nothing more. The user cannot tell whether the signature was missing, the version was wrong, the canvas was out of range, the channel count was out of range, or the colour mode did not fit the depth. Each header failure should come with a short, readable explanation that names the offending value and the allowed range where there is one. Then users and maintainers can diagnose bad files without a debugger.

Right now ReadPsdHeader rewinds, checks that at least 28 bytes remain, and reads kPsdHeaderBytes. It fills in the fields and then folds several distinct faults into three kPsdBadHeader returns. The 8BPS check and the version check share one condition. Width, height and channels share another. The mode/depth fit is the third. Once the code comes back, the caller has no way to separate these faults. The same loss of information happens throughout the reader, so the plan is to thread an optional `std::string* why` through the failing steps. The shared Explain helper sets the text when the pointer is non-null and passes the error code through. Num formats numbers.

I'll split the compound conditions so that each fault gets its own message. The signature and the version become separate checks, and so do the canvas bounds and the channel count. Each message starts with "header:" so the location is clear, and where a range exists it is quoted: 1 to `side` per side, with `side` depending on Large(), and 1 to 56 channels. The too-short text reports the file's total size from src.size(). I build it once and reuse it for both the remaining() failure and a null read. The order of checks matters. The fields are still filled in before validation, because the header comment promises that. The error codes themselves stay as they were, so existing callers that compare codes are unaffected.

The declaration in the shared header needs the new parameter. Every caller of ReadPsdHeader has to pass a string, or nullptr, and probably prefix where it was. That still needs a look. Tests should cover each rejection path and check both the code and the text. The cases are a short file, a missing signature, version 3, a zero width, an over-large side for version 1 versus version 2, 57 channels, and a bitmap file at 8 bits. A null `why` must also work without crashing.